The same three-language text table setup is copied into several translation files: the row struct, a linear lookup by id, and a locale pick. Each file keeps its own copy. I want one shared definition so that fixes or new languages happen in one place.

In this settings text file, an anonymous-namespace ThreeTexts struct holds an id plus Russian, Ukrainian and English views. text() scans the texts array for a matching id and passes the three strings to setupText with the locale. If no id matches, it returns an empty QString. The pane and workspace text files repeat the struct and loop through a pick helper. The toolbar/conflict/document file has its own find and pickByLocale. I'll move the struct and helpers into a shared ui/i18n/ThreeTexts.h header. It will have findText for fallback lookups, pickText for a single row, and tableText for the id-to-string case. Most callers only need tableText.

Each constexpr table stays in its own file's anonymous namespace. The struct and the helpers move out, but the tables stay, so the tables keep working unchanged. tableText has to keep two behaviours exactly. It returns an empty string for an unknown id, and it uses the first match if an id appears twice. A test should check one known id per language and the empty result for a missing id.